The processor class currently holds the entire distortion engine as loose members: the two pedal circuits, the diode tables, the oversampler, the convolution with its impulse-response streams, the gates, the smoothers and the dry delay. The engine's entry points are processor member functions, so the DSP cannot be built, prepared or tested on its own, and the processor mixes host, state and editor duties with signal processing. The engine should become a separate unit that the processor only sequences. The processor should still pass on latency, applied-circuit and pinned-tone changes to the host and editor, and audio behaviour must not change.

At the moment the processor class carries everything. In its audio-frame part it holds lastSampleRate, a dryBuffer, two DryDelayLines, the power and mix smoothers, the gateEnabled flag, the gate key filters and two KeyedNoiseGates. In its engine part it holds the input and output gains, two PedalCircuits, two DiodeTableBanks (one at the host rate and one at twice that rate), appliedCircuitType, the saved tone values, the Oversampling object, the Convolution and the two impulse-response streams. The constructor builds the two-times oversampler with a half-band polyphase IIR stage and non-integer latency, and it wraps responses A and B in MemoryInputStreams. The three entry points live in EngineEntryPoints.cpp but are member functions, so they reach straight into all of this state. None of it can exist without an AudioProcessor around it.

The fix is to move all of that state, together with the blend and gate helpers, into a FerroxEngine class that owns its own construction. The oversampler setup and the impulse-response streams leave the processor constructor, and the header no longer needs the juce_dsp include or the engine-part headers. The processor keeps preparedMaximumBlockSize, an EngineParameters struct and the engine. Once per block it copies the parameter values into engineParameters and runs the block through the engine. prepareEngine loses its designRate argument, since the engine can work out its own rates. processSlice, updateEngine and resendParameterValues stay on the processor as sequencing code, which I plan to gather in an audio-frame source file.

The engine decides a few things by itself. It picks which circuit is applied, it sets the latency through the oversampler and the dry delay, and some circuits pin the tone controls. Those results have to reach the host and the editor. Instead of having the processor poll getters after every block, I am adding an EngineFeedback interface with three callbacks: circuitTypeApplied(type, name), latencyChanged(samples) and moveToneControls(low, high). The processor inherits it privately, so the engine reaches it only through the reference passed at construction (engine { *this }). That keeps the engine free of JUCE processor types. It also makes the engine testable with a fake feedback object.

activeCircuitType stays an atomic on the processor, because the editor reads it. circuitTypeApplied is what writes it now. getLoadedImpulseResponseSize forwards to the engine, and offline tools keep waiting on it the same way.

One edge case is initialisation order. engine is constructed with *this while the processor's base classes are already built, and engineParameters is declared before engine. So the engine must not call any feedback methods from its constructor, because the processor's own constructor body has not run yet. A second is that moveToneControls is called from the audio thread. It has to update the tone parameters the same way the old code did; I need to check how the old updateEngine handled savedToneLow and savedToneHigh and keep that path. A third is that latencyChanged will call setLatencySamples, so it must stay limited to prepare and parameter-update points, as updateReportedLatency was before.

Tests should pin down several things. Rendering a fixed input through the processor should give output that matches the output from before the split, across circuits, with oversampling on and off, and with different mix and power settings. The reported latency should be unchanged after prepare and after a circuit switch. The impulse-response size should reach the loaded length once the convolution has finished loading. A standalone engine test with a recording EngineFeedback should check that switching circuits fires circuitTypeApplied and, where a circuit pins tone, moveToneControls.